Saving a settings file that is a symbolic link replaces the link with a plain file. This happens, for example, when the file lives in a synced or version-controlled folder and is linked into place. The link is lost and the linked file never gets the new settings. A save should go through the link, update the file it points to, and leave the link in place.

Today AtomicFileWriter::Open builds its temporary-file template from the path it is given, and the finished temporary is later renamed over that path. When the path is a symlink, the rename swaps out the link itself. The fix is to work out the real target first. Starting from the given name, I lstat it; while it is a link, I readlink it and follow. Absolute link text replaces the target. Relative link text is joined to FolderOf of the current link, because relative links resolve from the link's folder and not from the working directory. The temporary then sits beside the target, so the rename stays on one filesystem.

I prefer this to realpath. realpath needs the file to already exist, and it also resolves every directory component. I only want to follow the final name. If lstat fails, for instance on a new file, or if the file is not a link, the name is used as it is. A loop is capped at 40 hops, after which I fall back to the original path. A failed or truncated readlink does the same, with the buffer set at 4096. Error messages probably now name the target rather than the given path, so that needs a look.

Tests should check three things. A relative link and an absolute link each still exist after a save, and their target holds the new bytes. A link loop still saves to the given name.